Today an agent's configuration file is written in place, with default permissions, by whoever happens to hold its path. A file that parses but has no usable token leaves the agent with nothing to recover from. The daemon's fallback port is also written by re-reading and rewriting the file.

The file should be written whole and atomically, and only the user should be able to read it. A file without a usable token should be replaced with defaults, and the old file should be kept as a dated backup. Oversized, non-regular or absurdly deep files should be refused.

Right now `write_config` takes a file path and dumps the document there. The fallback port code in the daemon starter calls `read_config`, edits `daemon.port` and calls `write_config` on that path itself. `read_config` reads whatever it is pointed at, with no size or type check, and then hands the text straight to the JSON reader. A deeply nested document could exhaust the reader's stack. The token file may also be group- or world-readable, depending on how it was first created.

I am changing `write_config` to take the agent directory instead of a file path. The configuration file's name and mode then live in one place, and the write can go through the shared agent-file writer so it is atomic and gets the restricted mode. Port recording becomes its own entry point, `set_configured_port(agent_dir, port)`, so callers stop doing their own read-modify-write. Every existing `write_config` caller has to move to the directory form; the port reservation in the daemon starter is the main one.

On the read side, I am splitting parsing into `parse_config(text)`, which refuses nesting deeper than the reader can handle. `read_config` refuses non-regular files and anything larger than `kMaxConfigBytes`.

A file that does not parse must still never be replaced. A file that parses but lacks a token gets a fresh default and a backup named with a local timestamp, plus a numeric suffix if that name is taken. The backup must be written before the new file, and a log line names it. Existing files with loose permissions also need tightening.

Tests should cover several cases. The backup must exist and hold the old text. An unparseable file must stay untouched. Oversized, deep and non-regular inputs must be refused. The written file's mode must be user-only. `set_configured_port` must change only `daemon.port`.